When the command-line tool talks to a device over a serial port, it opens the port on its own instead of going through the program's own serial transport. That transport sets the line up as 115200 8N1. The tool's serial link should behave the same way the rest of the program does. It should still give clear errors when the device path can't be opened or isn't a serial port.

Right now OpenLink calls panora::ctl::OpenSerialPort to get a raw file descriptor, prints the error and returns nullptr if that fails, and otherwise wraps the fd in a Link as a non-socket. Everything after that reads the fd directly. So the tool's serial path depends on its own port-opening helper and not on the CRsCom transport. I want Link to be able to sit on top of CRsCom. The open logic belongs inside Link, so OpenLink only needs to call a factory, print the error, and return the pointer. The include of serial_port.h can then go from this file. Whether serial_port itself is still used anywhere else needs a look.

CRsCom passes received blocks to a UI thread. The tool has no UI thread, so the HandOver should run calls inline and queue the bytes under a mutex for WaitFrame. The transport only reports that a device is unusable, not why. So I probe the path first: a failed open gives a strerror message, and isatty rejects anything that isn't a serial port. Read has to return 0 when the port is lost, so that a pulled cable shows up as a closed link and not as an endless timeout. A test should check that error text for both a missing path and a regular file, and that bytes arrive through WaitFrame.